The reader page keeps re-rendering the document whenever it changes, even when nobody can see it, for example in an unselected tab or a minimized window. That is wasted work, and with several readers open it adds up, especially for long documents. A hidden reader should hold off until it is shown again, then deliver the latest payload once. Find in the reader still needs the page to contain the current text, though, so something waiting on that must get a render even while hidden. It must also not hang if the render fails.

Right now `render()` bails out when the page isn't ready, the editor is showing (`!active_`), a call is in flight, there is no bridge, or there is no payload. It also bails when `lastSubmittedPayload_` already equals `payload_`. Beyond that it always sends. Nothing tracks visibility, so a reader in a background tab renders on every edit. I want a `shown_` flag next to `active_`, set through `setShown`, which re-renders when it flips. A hidden reader then skips sending, the same way an inactive one does.

Find is the complication. It searches the page's text, so it has to wait until the page holds the current payload. I'll add a queue of callbacks, `waiters_`, registered through `whenRendered`. The "nothing to send" test grows into `holdsPayload()`: no payload, not active, or the last submitted payload equals the current one. If that holds and nothing is in flight, the callback runs at once. Otherwise it is queued and a render starts. That render goes through even while hidden, because the hidden check only blocks when `waiters_` is empty. When `render()` finds the page already holds the payload, it answers the waiters instead of returning silently. I'm not answering in the reply path directly. If the text changed while a render was in flight, the waiter must see the newer render first. So `endSending` keeps calling `render()` when the revision moved, and now also whenever waiters remain.

Failure needs care. A failed render shows the raw source and currently retries on the next revision bump. A waiter can't sit through repeated failures, so `endSending` gets a `failed` flag. Both error branches of `finishRender` pass it, and the waiters are answered right away, since find can work on the raw text. After answering, `waiters_` is empty, so a hidden reader doesn't retry on their behalf.

The header needs `<vector>`, the new members and declarations, and an `isShown` accessor. The callers that track tab selection, window state and find still need a look, to wire `setShown` and `whenRendered` in. The test should pin down several cases. Nothing goes while hidden. A waiter forces one render and is answered only after a newer edit's render is replied to. A second `whenRendered` answers immediately. Showing delivers pending changes exactly once. A failing hidden render answers the waiter without sending again.